The equipment finder's search box only matches words of the name, category and technology. There is no way to ask for equipment by its figures, such as "weapons with a long range of at least 6 that weigh under 300 kg". Users want to type comparisons like long>=6 weight<300 next to ordinary words and get only the rows whose figures satisfy them. Rows where a figure is absent should not match. Anything that is not a complete comparison should still search as a plain word. The placeholder and a tooltip should explain the syntax.

Today the table model builds each row's numeric cells itself. For ammunition it uses Number() over the ammo weight, one slot and the ammo price. For everything else it uses Number() and Figure() over the item's weight, slots, damage, ranges, heat, BV and price, and ammo weight and shots come last. Figure() reads a leading number with strtod so that "2/Msl" sorts as 2. Filtering keeps only lower-cased words from SearchWords and checks them with MatchesWords against the row's lowered text. The figures live only as display cells inside this view. The search therefore has nothing to compare a condition against, and any other code that wanted the same numbers would have to repeat these rules.

My plan is to move the figure rules next to the search, in the equipment search code, as FiguresOf(catalog, entry). It returns an EntryFigures array, indexed from kFigureWeight up to kFigureCount. Each EntryFigure carries its text, its value and a none flag. The model then stores r.figures on each row and fills cells[kWeight + f] from it in one loop. This only works if the figure order matches the column order from kWeight on, so I need to check that the enum and the figure indices line up, including ammo and shots at the end. Putting the rules in one place means the displayed numbers, the sort keys and the search conditions cannot drift apart. Parsing conditions out of the cell QStrings inside the model would tie the search to Qt and to display formatting, so I won't do that.

Filtering changes in the same way. SearchWords becomes ParseSearch, which returns a SearchQuery holding words and conditions. MatchesWords becomes Matches(query, lowered, figures). SetFilter takes the query, and the form passes ParseSearch of the text box. The now-unused ValueReader and cstdlib includes go away, and the Cell comment shrinks to describe only the text and sort key.

Edge cases need care. A token is a condition only if it is a known figure name, then one of <, <=, =, >= or >, then a number that fills the rest of the token. A negative or fractional number like -1.5 is allowed. "long>", "long>=x", "long>=6km", "longer>6", "range>6" and "weight<<3" each stay one plain word. Figure names ignore case, so LONG>9 works. A figure marked none, such as the Claw's long range or an ammo load's range, fails every condition, because a missing value should not pass "long<5". Damage compares by its leading number, so "2/Msl" passes damage>1.5. An ammo row compares by the load's own weight, slot and price, so weight<=50 matches a 40 kg load even when its weapon weighs 240.

The unit tests need to cover several things: word matching still behaves as before with empty figures; FiguresOf gives the weapon, load and no-range figures their expected text and values; and a table of queries yields the right verdict for the weapon, load and claw rows, including mixed words and conditions like "srm slots>1". They also need to check that malformed tokens fall back to words, and that "Weight<=-1.5" parses to a single LessOrEqual condition on weight.

In the form test, typing "long>=6 weight<300" should leave a non-empty table. Every Long cell should be at least 6 and every Weight cell under 300, and a known light weapon such as (I) SRM 2 should still appear. The tooltip text lists the names users type: weight, slots, damage, min, short, medium, long, heat, bv, price, ammo, shots.